The result-file helpers still carry German names (Ergebnissatz, ErgebnisDateiname, ErgebnisFelder in output/ergebnis.h), while the rest of the code base is moving to English identifiers. Give them English names so tests and callers read consistently. What gets written to the result file must not change.

Today this print test includes output/ergebnis.h and calls klw::Ergebnissatz(h.sheet) twice. It takes the record before printing the sheet to PDF, then checks that printing leaves it unchanged. The functions behind it build a tab-joined record from the sheet fields and a file name for the result file. Their bodies are fine; only the German names clash with the English naming that is spreading through the project. I'm making it a pure rename. The header becomes output/result_record.h, and the functions become resultRecord, resultFields and resultFileName. I won't keep a compatibility alias, because a second name would keep the old spelling in use.

Every file that includes the old header or calls the old names has to change as well. That includes the restore test and the result-file test, which also pick up other renames such as queries and the mail draft fields. I'll search the whole project for the old names so nothing is left behind. The existing tests are the check. The field count of 33, the exact UTF-8 record, the file name, and the record staying equal across printing and restore should all still hold, and this test's QCOMPARE before and after printing should pass as it is.